Two GUI test classes repeat the same steps to open the history window from the main window: set the path field, click "Histórico", find the child window and wait for it to become active. I want that done in one shared place in the test support, so the tests stay in step.

In this test's open(), the steps are written out in full. It sets edCaminho to prefix() and clicks btnHistorico. It looks up the TfrmHistorico child named "frmHistorico" and fails if that is missing or if qWaitForWindowActive does not succeed. HistoryRunTest does exactly the same before it looks for its own widgets. The shared testsupport namespace already holds helpers such as RealLink and readFile, so a free function that takes the main window and a path ending in a slash belongs there. It returns the active history window, or nullptr.

This means the support source now needs QTest and the window headers. The header can get by with forward declarations of TfrmHistorico and TfrmPrincipal. The caller still has to check for nullptr and then find edComandoLivre and btnEnviarLivre itself, because those widgets are specific to this test. The helper must keep the same behaviour: a window that never becomes active counts as a failure, just as the old code treated it.